A few lines in the plug-in entry point `VoveZudoruMain` do not match the project's formatting rules. The wrapped parameter list sits one column off from the opening parenthesis, and the handshake-version assignment runs past the line-length limit. The source should be reformatted to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The entry point retains the plug-in and app bundles from the Mac platform data. It answers with the lower of the app's handshake version and `HANDSHAKE_V0200`, and hands back `PISetupSDK` as the setup proc. Two spots break the formatter's rules. The continuation line of the parameter list is indented one space short of the column after the opening parenthesis. The `if (handshakeVersion)` line carrying the ternary is too long, so it has to wrap with the assignment on its own indented line. I fix both exactly as the formatter would place them. Hand-tuning them another way would just get rewritten on the next run.

The companion edits in the application's loader are also pure rewrapping. They touch the `.acroplugin` scan, the `callPlugin` lambda, the loaded log message and the `PDDocOpenEx` call. So the whole effort is a formatting pass with no semantic edits. Other files probably need the same pass, so I'll run the formatter over the tree. No new test is needed. The existing suite should pass unchanged, and a format check should then come back clean.